The cleanup of leftover temporary files in a directory judges a file only by its name and by being an hour old. That can delete the temporary of an AtomicFile that is still open and simply hasn't been written for a while, for example an export that keeps its data in memory through a long pause. The later commit then fails. A file still being written must survive the cleanup however old it looks. Stale GeoTIFF scratch pictures (".orbivist-XXXXXX.tif") should be removed as well.

RemoveStaleTempFiles removes entries named like ".orbivist-Ab12Cd.tmp" once they are an hour old. It leaves alone young ones, names without the leading dot, and names with extra suffixes such as ".orbivist-Ab12Cd.tmp.jpg". The flaw is that age only shows when the file was last modified, not whether anyone still holds it. An AtomicFile whose writer has paused for an hour looks exactly like a leftover, so its temporary gets deleted under it. The stitch command probably writes a scratch ".tif" through GDAL, and an abandoned one of those is never cleaned up at all today.

Stretching the age limit only moves the problem, so the cleanup has to know which temporaries are live. One way is a set of open temporaries kept inside the process, but that protects nothing against a second instance cleaning the same directory. I would rather have each open temporary hold an advisory lock, and have the cleanup skip any file whose lock it cannot take. That still needs checking for how the GDAL scratch file is opened, because it has to be protected the same way. The name pattern grows by exactly one extension, ".tif", so ".tmp.jpg" and undotted names stay untouched.

The tests should pin down two things. The existing table gains an hour-old ".orbivist-Xy56Zw.tif", and the expected survivors stay the same. A new case opens an AtomicFile, writes to it, backdates its temporary by an hour, and runs the cleanup. The temporary must still exist, Commit with Durability::Unsynced must succeed, and afterwards the directory must hold only "export.mbtiles", with no temporary left behind.